When someone starts the game a second time, the new copy quietly exits and nothing visible happens. The player gets no feedback, and a window that is minimised or buried behind others stays hidden. A second start should bring the running game's window to the front.

Right now SingleInstance takes an exclusive lock on a file named after the mutex name. A refused copy learns only that the lock is held elsewhere, and AppMain returns 0. Nothing tells the running copy that anyone knocked. The lock file can't carry that message, because it belongs to the holder. So I'll leave a sibling request file beside it, with the same name but a different ending. The refused copy creates it with open(O_CREAT), and RequestRaise returns false if that fails. The holder consumes it with unlink in TakeRaiseRequest. That is one system call per check, so the main loop can poll it every kSecondStartCheckMs, both on the normal pass and on the minimised pass. When a request is taken, the loop logs it and calls Raise on the window.

This approach collapses several requests into one, which is fine. A request left after a holder crashes or exits must not reach the next holder, so Acquire discards any pending request once the lock is won. A test should check several things. A request reaches only the holder of the same name, and only once. An unrelated name sees nothing. A stale request is ignored by the next holder. The app-entry test should see the refused copy's request arrive.